The TIFF decoder gets alpha wrong on many pages. It only looks at the first ExtraSamples entry and assumes the fourth sample of an RGB page is alpha. So an alpha channel named later is missed, and a 4-sample RGB page with no alpha tag is still given one. ITU L*a*b* pages decode to garbage instead of being refused. A failed alpha allocation is ignored. Layouts libtiff cannot convert are reported as corrupt files. Very large or rotated pages can allocate far past the memory cap before anything checks it. Alpha and errors should follow what the file declares.

Today DecodePage sets r.associated from the first extra sample only. It then creates an alpha plane when, for the RGB family, the page has exactly four samples, or otherwise when HasAlpha says so. The old Lab comment says a non-Lab page "shows its first sample, and its second as alpha". ReadRgbaPage calls TIFFReadRGBAImage and again treats samples == 4 as "there is alpha". As a result, an RGB page with an unspecified extra sample followed by unassociated alpha gets its alpha from the wrong sample, or none at all. The premultiplied flag is also read from the wrong entry. Every libtiff failure turns into "Corrupted TIFF file!", and the result of AlphaCreate is thrown away.

I want one place that decides which sample is alpha. FindAlpha walks ExtraSamples past the colour samples, with ColourSamples giving 3 for RGB/YCbCr, 3 or 1 for Lab, and samples minus extras for separated. It takes the first entry marked associated or unassociated alpha and records its index in r.alpha. Without such an entry it falls back to what libtiff's RGBA reader does. That means the second sample of grey or palette, the fourth of a four-sample Lab page, and the fourth of an RGB page only when an ExtraSamples tag exists. I considered keeping the samples == 4 test and just checking every type. That still cannot express alpha at index 4, so an explicit index it is.

For the RGB family, libtiff produces alpha only when it sits at sample 3 of RGB or YCbCr. Any other position has to come from the band loop. So ReadRgbaPage splits. ReadRgbaWords runs the reader with alpha only when it is libtiff's. Then, with r.colours set to 0, WriteRows fills just the alpha plane, and I divide the premultiplied colours back myself. The band loop cannot read LogL, LogLuv or subsampled YCbCr samples, so those combinations are refused with kUnsupportedLayout. I also switch from TIFFReadRGBAImage to TIFFRGBAImageOK/Begin/Get/End. That way a layout the reader has no conversion for reports as unsupported rather than corrupt, and I keep req_orientation at BOTLEFT so the rows land as before. Inside that loop the alpha pointer replaces AlphaSet, and it stays null when libtiff gives no alpha, so the unpremultiply guard still works.

Memory: before Create I add up the pixel block with Create's 32-bit row padding, plus one byte per pixel for an alpha plane. I double that when the orientation is one that copies the image, meaning everything from TOPRIGHT to LEFTBOT except the in-place BOTLEFT flip. If the total passes kDecodeBudget, twice CXIMAGE_MAX_MEMORY, I throw "CXIMAGE_MAX_MEMORY exceeded". A failed AlphaCreate now throws kNoMemory.

Other changes go with this. ITU Lab leaves Lab() and is refused outright. ICC Lab stores a* and b* unsigned around 128, so an iccLab flag travels with the Reader and LabToRgb takes ints. kNoMemory moves out of the other file's anonymous namespace into a shared extern, next to kUnsupportedLayout. WriteRows must pick planes by r.SampleOf(p) and skip the palette when colours is 0. Palette index reading becomes IndexSample, so a wide-index page with alpha can reuse it.

Tests should pin these down:
- A five-sample RGB page with ExtraSamples {unspecified, unassociated alpha} gets alpha from the fifth sample.
- The same page with associated alpha comes out with straight colours.
- A four-sample RGB page with no ExtraSamples gets no alpha.
- A grey page with named alpha works.
- ITU Lab gives its refusal message.
- LogLuv and subsampled YCbCr with alpha off sample 3 give the layout message.
- An oversized page, counting the copy a rotation makes, is refused before allocation.